Learning with --calibrate --holdout 20 reads the log twice and checks holdout along the way, and that path is slower than it should be. It should cost no more than about twice a plain read, with exactly the same legs held out, and there should be a benchmark that shows the cost.

Right now `HeldOut` rounds `m_options.fHoldoutPercent` with `std::lround` and casts the result on every call. It then tests whether `(nLeg * nPercent) % 100 < nPercent`. `HeldOut` probably runs once per sample or leg in the hot loop. The percentage never changes after construction, so repeating that float rounding is wasted work. I compute it once in the `Learner` constructor's initializer list and store it in a new `std::uint64_t` member, declared last in the class after `m_calibration`. It reads `m_options`, which the earlier initializers already use, so initialization order is fine. I keep the rounding and the cast exactly as they are. That way every percentage, including 0 meaning nothing is held out, gives the same decision as before.

A test should confirm the held-out legs stay the same. At 20 percent, the legs with `(n * 20) % 100 < 20` are held out, which is every fifth leg. At 0, no legs are held out. For cost, I add a benchmark that runs both passes of the calibrate-with-holdout flow and reports the cost against `BM_Learn_ReadLog` with a budget of 2.0. The bench log has no port tack and no speed over ground, so the calibration estimates are missing. The benchmark falls back to a fixed correction so the second pass still applies one.